In the multipart form-data stream dispatch wrapper, the Position and Length getters each repeat the same steps: check the output pointer, read the property through the object's own Invoke, and copy out the number. Keeping two copies of this means a fix in one can silently miss the other. I want both getters to go through one shared path. Callers must see exactly the same results as today: the same values, the same HRESULTs, and the same handling of a null output pointer.

Right now `MultipartFormDataStreamDispatch::get_Position` and `get_Length` have the same body, differing only in the DISPID (2 and 3). Each returns E_POINTER for a null out pointer. Otherwise it calls `self_invoke` with DISPATCH_PROPERTYGET and no argument into a `_variant_t`, assigns `v.llVal` to the long only on success, and returns the invoke's HRESULT. Two copies of the same five lines is how drift starts.

I'll add a small free function next to `self_invoke` that takes the IDispatch, the DISPID and the long out pointer, and does exactly those steps. Both getters become one-line forwards to it. It takes an `IDispatch*` rather than being a member so it sits with `self_invoke` and `typed_item`, the file's other self-call helpers. I'm not folding it into the `typed_item` template, because that one hands out interface pointers via a GUID and has a missing-is-false mode that a plain number read has no use for. `get_EOS` follows a similar pattern but produces a VARIANT_BOOL, so it keeps its own body. `put_Position` builds an argument and is a different shape, so it stays as is.

The edge cases must carry over unchanged. A null pointer returns E_POINTER before any Invoke. On a failed invoke the out value is left untouched and the HRESULT passes straight through. On success the value still comes from `llVal`, just as before. Tests should pin down three things: both getters return the values the script side reports, a null argument yields E_POINTER, and a failing Invoke leaves the caller's long unchanged and returns the same failure code.